The series command of melvaro-cli cleans up after itself only on Ctrl+C. A SIGTERM or SIGHUP, for example from a closed terminal or a process manager, just kills it. That leaves half-written series files in the folder, and possibly a partial output. Stopping is also honoured only in the series command, not across the whole run. Separately, two runs given the same series folder will both write into it and spoil each other's files. Any of these signals should stop the run cleanly and remove what it wrote. A run whose series folder is already held by another run should fail at once with a clear "in use" message.

Right now RunSeriesCommand sets up an InterruptGuard only after LoadInput. The guard swaps in a SIGINT handler that sets an atomic flag, points the progress object at that flag through WatchCancelFlag, and restores the previous handler when it goes out of scope. So only SIGINT is caught, and only during the series part of the command. SIGTERM and SIGHUP keep their default action and kill the process, so it never gets to remove the series files.

Instead of widening this local guard, I want a single handler for SIGINT, SIGTERM and SIGHUP, installed once for the whole run by InstallInterruptHandlers, which sits beside ReportError in the shared CLI helpers. CliProgress starts watching the flag in its constructor, so every engine's progress object sees a stop. WriteOutput checks Interrupted() once more just before it starts writing, because a file that has begun writing should be finished whole, not left partial. The guard, its includes and the local flag then come out of the series command. Installing the handlers from the CLI entry point probably needs a look elsewhere.

For the folder, SeriesFolderLease takes an advisory lock on the folder and reports InUse(). The command checks it right after Usable() and reports the quoted folder path followed by "is in use by another run". The GUI series job makes the same check. Tests should send each of the three signals once the first file_000.tif appears, expecting exit status 1, "interrupted" on stderr, only notes.txt left and no output. Another test should start a second run on a folder that is held and expect "in use" and no output from it.